The menu system is an empty shell today. Its constructor, init and run do nothing, so a game has no Exit page, no settings, load/save, controls, phone or end pages, and clicking a menu entry has no effect. I want it to build every page from the init file and the settings, placed relative to the menu background. It should open and close pages when Control asks for it and highlight the active entry, including under a controller. Each click should turn into the right effect, and changed settings should be applied. Without this, players cannot save, load, configure or quit through the menus.

At present the Menu system derives from Base and defines only a constructor that creates nothing, an init that builds nothing and a run that does nothing. The header says it "opens, closes and drives the menu pages", but nothing in it does. The rest of the frame already provides what it needs: Interface reports the active menu item, Control emits Menu:create and Menu:delete, and the menu background has a position. The missing piece is the system that turns these into pages and effects.

Clicks need a dispatch, and I am choosing a table of callbacks keyed by (page, effect). It is an unordered_map on Component::Id with Id_hash, filled in the constructor through create_callback, which replaces an earlier entry. That replacement rule matters. The Exit page first registers a generic "hide Exit, show <effect>" callback for every entry in Config::exit_menu_items, then overrides Quit and Support. A long if/else on names would be simpler at first, but a table lets several pages share the same Ok behaviour. Tests can also read it through callbacks(). Clicking an entry first tries <effect>:action, which covers scripted actions from the game data. Only after that does it fall back to the table. If neither exists, the click fails fatally with "Unknown menu effect: <page>:<effect>", so a typo in the data shows up at once instead of silently doing nothing.

Pages are Component::Menu trees stored as <page>:menu. They are positioned from Menu:reference, a relative position at the background's position moved by (-240, -420). Moving the background then moves every page with it. Some images are built once and reused on later builds: buttons, icons, the Ok/Cancel images and titles whose text has not changed. To track titles I keep m_title_texts. After a language change, init runs again, and only the text images that follow the language need to be remade. delete_menu removes the Exit rows' labels so that the next build recreates them.

I also have to handle some edge cases. In a game without menus (Game:no_menu), run must still consume Saves:have_changed and Input_mode:changed so that neither signal lingers. Click handling and the highlight walk run only while the status is IN_MENU. Under a controller with nothing active, the highlight walk picks the first button met breadth first. On Settings and Controls it takes the first setting row instead. Buttons are never drawn highlighted under touch. The Phone page shows "not allowed" unless it was opened from the idle status, and it is rebuilt only when the known numbers change. The Save page lists the used slots and then one free slot while one is left. Text shown as an image must never be empty, so an empty string becomes a space. Hiding Settings asks for the settings to be written. hide_menu leaves the status to the caller, because some callbacks pop it and others immediately show another page.

This is large, so I split the implementation across source files: one for the callbacks and frame step, and one for page layout with a small layout helper header. Keys used here, such as menu_reference, probably need to exist in Keys.h. The Config exit item list and depth constants probably need a check too. The header gains the includes for functional, Component/Base and Component/Menu, plus forward declarations of Image and Position.

Tests should use the packed sample game through a Menu fixture. For each (page, effect) pair, they should check which requests are emitted (Game:exit, Game:save, Game:load, Game:reset, Music:stop, Game:support, Game:config_changed), Savegame:id afterwards, the status on top and Game:current_menu. Quit must emit exit and save and set the slot to "auto". They should also cover the fatal unknown effect, the highlight walk's choice under a controller, and the rebuild signals being consumed under no_menu.